The danfe command prints only one NF-e per run, and passing several XML files with -o is refused. Users want to print many notes in one run, either into one PDF or into one PDF per note. A note that cannot be printed should be reported on stderr without stopping the others.

Today `RunDanfe(const ReportTemplate&, ...)` prepares a report and shows it in the same body. It builds either `DesignView(t)` or `PrepareDanfe(t, tables, run.copies, run.status)`. It then sets the copies, returns true for modes other than designer and preview, and otherwise writes a PDF for the viewer. A batch run would prepare several notes and merge them into one document before showing it, so the display half has to be callable on a report that is already prepared. I plan to split that tail into `ShowReport(PreparedReport, const DanfeRun&)` and declare it here. `RunDanfe` becomes prepare-then-`ShowReport`. Taking the report by value lets callers move a combined report in.

The behaviour stays as it is: copies are applied, non-viewer modes return true, and the result is false only when the PDF cannot be written. The CLI tests should pin down these cases:
- a mixed batch with -o gives status 1 and names each failing file on stderr;
- the summary states the page and note counts;
- --out-dir is accepted only with -o.

Probably the status reader also needs to record a foreign protocol key so the CLI can warn about it.